The schedule-watch tests are hard to read. Each one is a long run of separate expectations, one per clock tick, and a helper wraps every timestamp. The scenario is buried: which ticks a schedule runs on and which it skips. I want each scenario to read as a list of ticks followed by the expected due/not-due pattern, so a reader can see the whole timeline at once and a failure shows every tick's outcome together. Coverage must stay the same: one-time and daily schedules, skipped minutes, disabled schedules, badly formatted times, the repeated daylight-saving hour and an invalid clock.

Today each test builds a `WatchState` and then calls `IsDue` once per tick, wrapping every timestamp in `at`, a helper in an anonymous namespace that parses "dd.MM.yyyy HH:mm:ss". The one-time test runs about a dozen separate expectations. Some use the stateful `state`, some loop over other dates with a fresh `WatchState` each time, and some reuse a single `fresh` for the disabled, skipped-minute and one-digit-time cases. The daily test does the same thing, plus a separate daylight-saving block that ends with a default-constructed `QDateTime` as the invalid clock.

The problem is readability, not behaviour. The point of these tests is a sequence: the schedule is not due one second before, due at the minute, and not due again later in that minute or when the clock goes back. That sequence is spread across many lines. When one expectation fails, gtest reports only that one, so the timeline has to be rebuilt by hand. I'll replace `at` with a static helper. It takes a schedule, a state and a QStringList of ticks, feeds them through `IsDue` in order and returns a string with '1' for each due tick and '0' for the others. Each scenario then becomes one `EXPECT_EQ` against something like "0100" or "0101", and a mismatch prints the full pattern. I prefer this to a parameterised test, which would split one stateful timeline into independent cases and lose the ordering that the tests depend on.

For the invalid clock I'll pass an empty string. `QDateTime::fromString` on "" should give an invalid `QDateTime`, the same thing the old explicit `QDateTime()` gave, so the daily DST pattern ends with a '0' for it. The format is now passed as a plain literal to `fromString`. The old helper was careful to use `fromLatin1` and `QStringLiteral`, so I need to check that the build does not disable implicit conversions from ASCII. If it does, the literal needs wrapping.

One real difference needs checking. Before, the three other-day/year/hour ticks each got their own fresh `WatchState`. Now I run them through a single `fresh`, together with the skipped-minute ticks 07:04:59 and 08:06:00, and only after that the disabled schedule and the "7:05" schedule at 07:05:00. The expected results are all zeros, but `IsDue` may record the last tick it saw, probably so it can detect jumps. A non-due tick could therefore leave state behind that hides a bug in a later case, or the new order could change which comparison decides the result. I need to read `IsDue` and confirm that none of these ticks records a run date. I also need to confirm that running the disabled and one-digit checks last still tests what the comments say. Those two calls are joined with `+`, so their evaluation order is unspecified. Both expect '0', so the result is the same either way, unless one of them writes to the shared state.

Nothing outside the test file should need to change. The `Schedule` aggregate initialisers, `WatchState` and `IsDue` stay as they are, and the tooltip test further down is untouched. The daily test can pass the schedule as a braced temporary straight into the helper, because it takes a const reference.

The tests should pin down the following. A one-time schedule gives "0100" over the minute boundary, a second tick in that minute and the clock set back, and `LastSchRunDate` is "24.12.2026" afterwards. Another day, year or hour, and ticks that jump over the minute, all give zeros. A disabled schedule and a time not written as "hh:mm" give zeros. A daily schedule crossing midnight into a new year gives "0101". A repeated 02:30 at the end of daylight saving time, the next day's 02:30 and an invalid clock give "1010".